Drawing a rounded-rectangle path currently depends on a helper, drawRoundedRectPath, that belongs to View. Non-view code such as artwork functions, image-drawing lambdas and tests has to reach into View to get it. Rounded-rectangle outlines should be usable as a standalone piece of kit geometry.

In this file, DateTitleFaceView::drawOutline traces the inset outline twice with drawRoundedRectPath(context, outline, cornerRadius). The first trace is filled with pressedFillColor when the view is in its filled state. The second is stroked at a single-pixel line width. The helper is inherited from View, so only views can call it without qualification. Elsewhere, free functions and test lambdas call View::drawRoundedRectPath, which ties plain drawing code to the view class for no real reason. I'm making the geometry its own small value type, RoundedRectangle, built from a rect and a radius. Its drawRoundedRectPath(context) appends the path.

The rect and radius passed in stay exactly as they were, so the output should be unchanged. Both the filled and stroked traces need the new include and the new call. The same swap has to happen in the popover, bar button, hint view, loading indicator, artwork files and sample tests. I still need to check whether the View helper can then be removed. The existing picture tests should keep rendering the same pixels, which pins down that nothing moved.